The graphics device can create textures, meshes and vertex buffers but cannot give any of them back. Every GL object lives until the context is destroyed, so loading and unloading scenes leaks GPU memory. Callers need a way to let go of each kind of resource. A texture loaded twice from the same file must stay alive until both loads have been released.

Today GlResources hands out one-based ids for textures, meshes and vertex buffers and keeps the GL names in vectors. TextureFromFile looks the canonical path up in texturesByFile_ and returns the cached id when it finds one. That cache is why a plain delete is wrong for textures. Two callers can hold the same id, and the first release would pull the texture out from under the second. So I'll add a holds count to GlTexture. It starts at 1, and TextureFromFile bumps it on a cache hit. ReleaseTexture decrements it and deletes only when it reaches zero. On that last release it zeroes the name and drops the texturesByFile_ entry, so a later load of the same file makes a fresh texture instead of returning a dead id.

I keep the ids stable rather than compacting the vectors, because other slots' ids must stay valid. A released slot just holds 0 or an empty GlMesh. Meshes and vertex buffers have no sharing, so they are deleted outright.

Edge cases: a null or out-of-range id is ignored. A texture whose name is already 0 is ignored, so releasing it again does nothing. Deleting GL name 0 is harmless, which covers a second release of a mesh or buffer. Render-target textures probably come through AddTexture with holds 1, so one release frees them. That still needs a look.

The GraphicsDevice interface needs the three pure virtuals. GlDevice forwards them to resources_. RecordingDevice logs them, and also logs its own destruction for tests. Tests should pin down that a file loaded twice survives one release and goes on the second, and that reloading after the final release yields a valid texture.